Dice groups can only drop their lowest dice. Players also want the common table rules: drop the highest dice, reroll a die once when it lands below a threshold, let dice explode on their top face, and count successes (dice at or above a target) instead of summing. Today none of these exist, so such rolls must be worked out by hand. The wanted outcome is that a group applies these rules when it rolls and totals, shows which dice were dropped, and reports the correct total or success count. The group's own multiplier and modifier still apply to that result.

Today `CDiceGroup::Roll` just calls `Roll()` on each die and returns `GetTotal()`. `GetTotal` sums die values and, only when `ignoreCount > 0`, subtracts the dice that `GetIgnoredDice` reports. `GetIgnoredDice` returns at once if `ignoreCount` is not positive, so dropping the lowest is the only rule there is. `CopyForOdds` copies `ignoreCount` and nothing else of that kind.

For dropping the highest, I run the lowest-drop first and then pick the highest among the dice still kept. That way a die never counts twice when both counts together cover the whole group. I could sort once and take from both ends, but removing from what is kept gives clean results when the counts overlap. Among equal values I want the die nearest the front to go, so I use a stable sort that orders by value, highest first. When the highest count is larger than the number of kept dice, every remaining die goes. Success counting reuses the same ignored set and counts kept dice whose `GetValue()` is at least the target, so a die's own modifier counts. That count then goes through `GetTotalOfKept`, so the group multiplier and modifier apply to it just as they do to a sum.

Rerolls and explosions belong to the die, which gets a rolling overload that takes the rules and a draw function. The group passes `random_source::Draw`, and die tests can pass scripted draws instead. When a group has no rules, I keep the plain per-die `Roll()` path, so existing rolls use exactly the same draws as before. A reroll happens once and the second face stands, even if it is low again. A reroll is not part of an explosion chain. Chains are capped at a fixed number of extra rolls, and I tie the die's chain limit to the group's with a `static_assert`. The die also has to save and load its roll chain, and reject chains that do not add up to the face or that run past the limit. `CopyForOdds` must copy all the new fields. The painter has to show a total even for a lone die whenever any rule is set, and it has to cross out the highest dice.

The group tests should pin down which dice are ignored, in order, for mixed lowest and highest counts: the front one of two equal sixes goes, lowest-then-highest gives {2, 1}, and an oversized highest count drops everything. They should also pin the totals. For success counting they should cover a target nobody reaches, success counting after both drops, and a pooled case where a die modifier lifts a 3 to 5. Three successes times 2 plus 1 gives 7.

For `Roll`, I seed the source with 1, since its draws are known, and check both the faces and the next draw left over, which pins how many draws each rule uses. Rerolling below 3 turns 1 and 2 into 4 and 5 and leaves 19169. Dropping the highest without other rules uses only two draws. Exploding d2s chain a 2 into 3. On a single d2, a reroll followed by an explosion also gives 3.